Several files, including the file stream source, no longer match the project's formatter style. Some lines run past the 80-column limit, and others are wrapped where one line would fit. They should be brought back in line so formatting checks pass and future diffs only show real edits.

In the file stream code, the declaration of kMaxTransferSize, the std::numeric_limits<std::uint32_t>::max() bound for a single call's 32-bit count, runs past the column limit. ForCaller maps GENERIC_ERROR to FILE_IO_ERROR, and its return is split over two lines even though it fits on one. Neither is a behaviour issue. The code simply drifted from what the formatter produces. I want the formatter's exact output rather than a hand-picked layout, because a hand-wrapped variant would just be rewritten on the next format run.

The other affected files get the same treatment, so this stays a whitespace-only sweep. That covers the test file's include grouping and wrapped initialisers, comment alignment in the logging struct, and long conditions in the offset map and conversion code. No tokens change. The existing tests, including the ones for FILE_IO_ERROR reporting and for rejecting out-of-range sizes, should keep passing untouched. A formatter check over the tree is what pins this down.